The screenshot gallery renders the panel's pages in light, dark and largest-text variants, but it never shows the contact card. So there is no way to review how the card looks when a value is copied, when an action is still running, or for a national number under a plan that cannot turn it international. Cards for email only, for a contact with no fields, for a birthday, and for a very long name or company are also missing. The gallery should cover all of these, including a narrow card where the buttons take two rows.

Today the gallery builds each page from a `Page` entry with a name, a maximum height, a permission and an `enter` callback. `render` constructs a `ShownPanelView` from just the height and the permission, then renders it for each color scheme and type size. Every page reaches the panel through `p.graph`, which lists contacts and moves the selection. None of them presses Return, so the detail card never appears in the output. The last page in the list selects the eighth of eight numbered contacts. The list has no shortcut-recording state either, so I'll add that page alongside the card pages.

Opening a card is short: list the one contact with `openWith` and call `navigation().openSelected()`, as Return does. I'll put that in an `openCard` helper and build the contacts with a `cardContact` helper. That helper defaults to "Marina Costa" at "Acme" and takes the fields and an optional birthday, name and company, which keeps each page entry small. Two pages reuse `Contacts::ana()`. One shows the international number with copy selected. The other calls `performSelectedAction()` to catch the running state, since the gallery never answers the look-up the copy waits on. The empty card moves once to the next item so the edit button shows selected. The long-name page uses a very long Portuguese name and company with a 29 February birthday that has no year. That stresses the title wrapping that the button body now supports through heightForWidth.

The national-number card depends on the phone plan in the settings. A number like "030 1234567" only lays out as a single row of buttons when the plan is not Brazil. So `Page` gets a `plan` member that defaults to `PhonePlan::brazil`, which leaves the existing pages as they are. `render` passes `settingsWith(page.plan)` to `ShownPanelView`. `settingsWith` builds a `ContactSettings` with a null store and preferences set to enabled, the given plan and the default shortcut. I still need to check that `ShownPanelView` and `PanelGraph` accept a settings pointer this way. Whether an explicit Brazil plan gives the same picture as before for the older pages also needs a look.

The two-row layout cannot come from the panel, because the panel's width is fixed. So `renderNarrowCard` builds a `ContactDetailView` directly from the opened contact, with 340 as its width argument and a no-op callback. It sets the color scheme and type size through `MurvelEnvironment`, then resizes to 200 by `heightForWidth(200)`. It repeats that resize five times with `settle()`, because a height computed from wrapped content can change after layout and the size needs to reach a fixed point. I render at a device pixel ratio of 2 onto a fill that matches the panel's background, and reuse `save` with the same `Variant` naming. Only three variants matter here: light and dark at the large size, and the largest accessibility size. The largest size is where wrapping shows most clearly.

`main` now requires both `renderPanels` and `renderNarrowCard` to succeed. Because of the `&&`, the narrow card is skipped if the panels fail. That is fine, since the exit code is already nonzero.

The gallery's output is for people to look at, not for tests to check. The things worth pinning down elsewhere are that each new page file is written for every variant, and that the narrow card's height stays stable after the repeated resizes. The related benchmark and X11 test in other files cover timing and the keyboard behaviour on screen.